Text that comes from outside the program, such as a line from a damaged language file or a file name, reaches the terminal and message boxes raw. Escape sequences, stray control bytes and broken UTF-8 can garble the console or the message. These bytes should appear as readable \xNN escapes. Valid UTF-8, line breaks and tabs should be kept.

Right now, when ParseTexts hits an error it puts the offending line or the file name straight into the message. AppState::Show passes the formatted text plus its tail to host.Message unchanged. ConsoleHost only turns '\n' and '\r' into spaces, so an ESC sequence or a 0xFF byte goes to stderr as it is. I want one shared helper in the number-format module, declared next to SystemNumberFormat. Patching each host on its own would leave the other paths open. The helper escapes bytes below 0x20 other than '\n' and '\t', and also 0x7F, as uppercase \xNN. Bytes of 0x80 and above pass through only when they start a sequence with a lead byte in C2–DF, E0–EF or F0–F4, the right number of continuation bytes follows, and the sequence fits before the end. A sequence cut short escapes its lead byte alone, and scanning goes on at the next byte.

I call it at three places: the text loader's message, Show, and ConsoleHost's Message and Ask. '\r' now comes out as \x0D, so the console should replace '\n' and '\t' with spaces instead of '\n' and '\r'. The tests should cover plain ASCII, valid umlauts, ESC, CR next to a tab, newline, 0xFF 0xFE, a truncated C3 and DEL. A loader test should show a damaged line appearing escaped in the message.